Two places open a file they have just looked at and check that the open reached that same file. The save path does this when it reads the old file's extra attributes before replacing it. The reading path does it when it loads a regular file. Each carries its own copy of the same open, fstat and compare logic, differing only in whether symlinks are followed. The two copies can drift apart. The wanted outcome is one shared routine, used by both, that keeps today's behaviour in each place.

Today `OpenOldFile` sits in the anonymous namespace of the replace code. It opens the path read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then fstats the result. It closes and returns -1 unless the result is a regular file with the same device and inode that the earlier stat recorded. On success it overwrites `info` with the fresh stat. `OpenRegularFile` on the reading side has the same body, except that it leaves out `O_NOFOLLOW`. It has to, because it stats through links and wants the target. The only real difference between the two is that one flag, so I'll make the shared routine take extra open flags rather than a follow/no-follow bool. That keeps the call sites honest about which flags they add.

I'll move the function out of the anonymous namespace as `OpenLookedAtFile(path, flags, info)`. The replace header declares it and gains `<sys/stat.h>` so that `struct stat` is known there. `ReplaceFile` passes `O_NOFOLLOW`, which keeps its current behaviour. `OpenRegularFile` keeps its own `::stat` and `S_ISREG` pre-check and then passes 0. The base flags must stay exactly `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that neither caller can block on a FIFO or device swapped in meanwhile, or pick up a controlling terminal. Putting a read helper in the replace module is a slight oddity, but that module already owns it and the reader probably includes its header anyway. That needs a quick check.

Tests should pin down both paths. A save over a file that is replaced by a different inode between the look and the open must fail. A read must still follow a symlink to its regular target. A save that opens through a path whose last component is a symlink must be refused by `O_NOFOLLOW`, as it is now.